Chinese text in a document whose file names no Asian font currently reports the office's own default Asian font as its font name. Word and PowerPoint report the Western font in that case. Reads of Writer text and Impress shapes should match what Word and PowerPoint report, so that scripts comparing font names get the same answer.

Today call() sets only `primitives` and `process` on the document model it hands over. Readers that take the Asian name for Chinese text just return `CharFontNameAsian`. When the file gives no Asian font, that value is whatever the office fills in by default, so it can't be told apart from a real choice. To tell them apart, I need to know what the office's default Asian font is for a fresh document of the same kind. Writer keeps it in the "com.sun.star.text.Defaults" service, and Impress keeps it in the "graphics/standard" style. I'll declare `officeDefaultAsianFont(link, factory, source)`. It learns the default once per office from a hidden empty document and returns empty when the default can't be told.

That lookup needs the OfficeLink, so the model gets a `link` pointer, set next to `process` in call(). Callers must allow for a null link and for mixed ranges. When either applies, they keep the Asian name. Tests should cover three cases. Chinese text with no Asian font in the file should read the Western name. Text with an explicit Asian font should keep that font. A mixed selection should be left unchanged.